The source is laid out in a style that wastes vertical space and reads awkwardly. Calls and string literals are wrapped at a narrow width even where they would fit comfortably on one line, and function bodies open their brace on the signature line. We want one consistent layout across the database-creation code and its tests: a wider line limit, so short statements stay on one line, and function opening braces on their own line. Nothing about behaviour should change. The point is that diffs and reviews stay readable, and that running the formatter leaves the code untouched.

Today every function definition in this file, including createEmptyFile, insertRows, readSchema, writeSchemaAndBaseRows and createDatabase, opens its brace on the same line as the signature. Several statements are broken up only because of a narrow line limit. The sqlite3_open_v2 call is split after the equals sign. The first insertRows call puts connection, the SQL literal and tipoStruttura on three separate lines. The TIPO_CAMERA insert pushes tipoCamera onto a continuation line. None of this helps readability. It is just what a tighter formatter width produces, and the same shapes show up in the sibling loaders, the synthetic-guest generator and the connection tests.

The need is purely one of style. I want the formatter's rules to change in two ways: a wider column limit, and a line break before the opening brace of function definitions only. Control statements such as the for loops and ifs keep their braces where they are, and the namespace blocks stay as they are too. Then I reformat everything the rule touches in one pass, so that no file is left half in the old style. The formatter configuration probably lives in one place, and it is what I update. I don't hand-edit individual files to a new look.

There is another route: fix up only the worst wrapped lines by hand and leave the brace style alone. I reject it. Hand edits drift as soon as someone runs the formatter again, and mixing brace styles between files is worse than either style applied consistently. A single mechanical reformat is also easy to review, because each hunk is whitespace and line breaks only. No tokens change.

For edge cases, I check that multi-line string literals built by adjacent concatenation, like the Comune insert in the loader, still join into the same SQL text. The formatter only moves the pieces, so the concatenated text must stay the same. The initializer lists of QStringLiteral entries, such as surnames and placeHeader, get reflowed and realigned, and I confirm the element order and count are the same. Comments such as the note about an empty SQLite file being written only on the first change stay attached to the statement they describe. In createEmptyFile the exclusive-create flags and the PRAGMA user_version write are untouched apart from line breaks. The brace move in the test methods ConnectionTest::init, cleanup, addFixture and openFailures_data follows the same rule.

No new test is needed because behaviour does not change. The existing connection tests and the database-creation path should pass unchanged, and that is the check. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the configuration and the code to each other, so later edits can't quietly bring back the old layout.